The tag cache code and its tests are laid out in more than one style. Some one-line functions keep their body on the same line and others do not. Some `if`/`else` chains put their statements on the same line. Line wrapping near the column limit is not consistent. The test for the tag cache also puts a whole scope on one line. We want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The code works, but its layout is not consistent with the rest of the project. In the tag cache source, helpers such as `Native`, `OffText`, `TTagProfile::Key` and `TTagCache::Exec` keep their whole body on the signature line. `NextText` chains `if (n == 0) text = ...; else if (oneByte) ...` on single lines. The `make` schema string in `OpenFile` wraps at odd points. In the header, `Find` and `WriteBatch` are wrapped at different widths. In the test file, `Q` is a one-liner, the `a.mp3` setup in `TLibrary` breaks its argument list in an awkward spot, and `AnEntryNotAsWrittenIsNotTaken` opens and closes a whole block on one line around the `TTagCache` it uses.

Rather than fix each place by hand, I run the whole set through the formatter. That way the result matches what the formatter produces next time and does not drift again. This touches several files: the cache source and header, the test, and the `SortRowsBy` call in `LoadFolder`. Anything else the formatter rewrites probably comes along too.

No logic changes. I have to watch that the brace block in the test still scopes the cache. The cache has to close before the test opens the database with `sqlite3_open` to tamper with it, and a brace-only reflow keeps that. The `NextText` reflow must keep the same `if`/`else if`/`else` pairing. No new test is needed: the existing TagCache tests should still pass, and that shows the reformat is purely cosmetic.